The property-based name map checks string-record bounds with its own offset arithmetic, separate from the other reader of the same string stream. Both should read a name's length and text one shared way, so that they agree on what lies outside the stream.

Today `NameToIdMap::FromProperties` decides that a string record is bad when `pid + 4` passes the stream size, or when the stored length passes what follows the length field. Otherwise it slices the text out by hand with `load_u32` and `subspan`. `NameAt` in the other map reader parses the same layout with a `ByteReader`, a 32-bit length and then clamped text. So the format is spelled out twice, with two different styles of bounds check. I pull that parse into one place in the name-ID format code. It returns empty when the length field cannot be read, and otherwise returns the declared length together with whatever text the stream actually holds.

The two callers want different policies, so the helper does not decide for them. `NameAt` keeps the truncated text, because damage should salvage something. `FromProperties` still rejects anything short of the full declared length with the same "names a string outside the stream" report, by checking that the stored text is whole. Tests should cover these cases:
- an offset at or past the end of the stream;
- a length field cut short;
- a length that runs past the end;
- a string that ends exactly at the end of the stream;
- a zero-length name in the last four bytes.